In the import window, clicking the folder button shows the folder tree with the program folder selected, but that folder is not in view. It is not shown open, and it drifts out of sight as the tree fills in. The user should see the starting folder at once, opened, at the top.

Today cmdAdresar_Click shows the dir tree, cmdOK and cmdKonec[1], sets the current index to dirModel->index(AppPath) and calls adjustSize. Nothing opens that folder or scrolls to it. QFileSystemModel also reads folders in the background, so rows arrive after the index is set, and the selected row can end up far from the visible area. I expand the start index, and I scroll to it with PositionAtTop after adjustSize, because the resize changes the viewport height. One scroll is not enough while loading continues. I connect dirModel's directoryLoaded to a lambda that scrolls to dir->currentIndex(), not to the stored start index, so that if the user picks another folder while loading, that choice is the one kept in view.

One edge case: when nothing is current, the index is invalid, and scrolling to it should probably do nothing, though I need to check that. A test could open the folder view and wait for loading. It should then check that AppPath is expanded and that its row is visible near the top.